Parts of the sources and tests don't follow the project's formatting style. Some lines run well past the column limit, some brace-list columns are hand-aligned, and constructor initializer lists and template headers are laid out inconsistently. Reformat so the whole codebase matches the formatter's output. Behaviour must stay exactly the same, so future formatting checks pass and diffs stay clean.

In this test helper file, clearSettings builds its QSettings on a single line that runs past the column limit. dataCommandsNotIn lays out its list of QAction pointers in hand-aligned columns. That list holds mnuFilAddCompany through mnuReports->menuAction(), and the formatter would not produce that layout. I also see the same kinds of drift in the main window source, the toolbar image loader, the command-line parsing and the other test file: overlong calls, manual padding in the icon name table, and a single-line constructor initializer list. The fix is to run the formatter everywhere rather than hand-edit a few spots, so that output matches the style config exactly.

For the QAction list, the formatter puts one element per line because the list no longer fits. Nothing semantic may change. The element order, the string literals, the QTest::newRow data values and the connect targets must all stay identical. The existing tests are the check, since this is whitespace only. They should compile and pass unchanged, and a formatter dry run should report no differences afterward.